Two problems in the Qt window view. First, an edit field with no length limit (LimitText 0) still cuts long text. A pasted value or text set by the program is truncated at 32767 characters, so the model loses data silently. Such a field should take text of any length. Second, turning the mouse wheel over a pop-up menu or combo box changes its selected row even when the user is working elsewhere and the pointer only passes over it. That quietly alters form values. The wheel should change only the list that has focus. Also, Caption is no longer a reported property and should stop being handled.

In makeWidget, the edit-field branch calls setMaxLength only when props.LimitText is greater than zero. For the "no limit" case it leaves QLineEdit's built-in maximum in place, and that default is 32767 characters. So a field the spec marks as unlimited is in fact capped. Text pasted or assigned through the model past that length is truncated, and the model and the widget then disagree. I want to set the maximum in every case: the configured limit when it is positive, otherwise the largest int. I'll keep that as a named constant next to alignmentOf with a short comment, so the intent of "as much as a line edit can hold" is visible. The comment at the call site should say why the else branch exists, so nobody removes it as redundant.

The pop-up menu and combo box branches each construct a QComboBox directly with content_ as parent. QComboBox's default focus policy accepts wheel focus, and it changes its index on a wheel event even without keyboard focus. Scrolling the window content over a column of these boxes therefore changes values. I'll move the construction into one helper, makeComboBox, so both kinds get the same treatment. It sets Qt::StrongFocus so the wheel doesn't grab focus, and installs the view as an event filter. I considered subclassing QComboBox and overriding wheelEvent, but a filter on the existing class keeps qobject_cast lookups and tests that look for QComboBox working unchanged. A focus policy change alone is not enough, because QComboBox still acts on an unfocused wheel.

In eventFilter I swallow the wheel event only when the watched object is a combo box and the focus widget is neither the box nor something inside it. The editable combo box has a child line edit that holds focus while the user types, so the isAncestorOf check matters there. A null focus widget is handled as well, because isAncestorOf returns false for null, so the event is swallowed. Everything else falls through to QMainWindow::eventFilter. The declaration goes in the header, and the QMenuBar forward declaration becomes QComboBox for the helper's return type.

Since Property::Caption is gone from the framework enum, its empty case in controlChanged has to go too, or the switch won't compile.

Tests should pin down three things. First, pasting 40000 characters into an unlimited field reaches the model intact. Second, the model setting 50000 characters shows in full in the widget. Third, for both a pop-up (ValueSuffixPU) and an editable combo box (ManufCB(1)), a wheel event sent while another field has focus leaves the index alone, and the same event after focusing the box advances it by one row and updates the model.